When only a file's mode changes, the file-identity check treats the file as unchanged. A copy that keeps mode and times can put new content in place while size and modification time stay the same, and the program then goes on as if nothing happened and overwrites another program's work. Any move of the status-change time should count as a change, whatever caused it.

Today `state_change` takes the mode. When the status-change time differs but the permission bits (mode & 07777) differ too, it treats the new ctime as explained by the chmod and reports nothing. The idea was that a read-only file made writable is no change of content. That idea fails when a copy keeps mode and times: the mode change and a content change land together, size and mtime match, and only ctime and mode betray it. Since the program never changes mode, owner, links or extended attributes of a file whose identity it holds, I don't need to excuse a mode change at all.

So I drop the mode exemption and the mode parameter. Any differing ctime now reports "its status-change time changed". The `struct stat` overload and `same_identity` must stop passing the mode, and the header comment on `FileIdentity` has to say the new rule. File systems with no or coarse ctime still compare equal, so size and mtime decide there as before. In the `FileIdentity` test, "made writable" now has to count as changed. A further case should pin the copy scenario: the file is made writable and then rewritten in place with the modification time put back. The test comment should say the new rule.